When my own camera or microphone cannot be opened while I am on a private mic, the window keeps retrying on a timer, and I stay on the mic with nothing being sent. I should instead be told why and taken off the mic. Separately, a private window's reconnect pause should not keep growing across signature replies.

Today the link thread treats any failed publish the same way. It arms the reconnect timer and posts a result of 0, and the private window's WM_MIC_LINK_RESULT handler only forwards it to m_link->OnLinkResult. A device that cannot open will not start working because we relink. So the link thread now reports a device failure for our own stream with its own result code and skips arming the timer. In HandleMessage I check for MIC_LINK_DEVICE_FAILED together with IsOwnStream(). I have to read GetMicUid() before Close(1), because the window's state probably goes away after closing. Then I send SendOpMic with the private flag, matching what the public window does in its own handler. Someone else's stream failing keeps the old behaviour.

SetMicUser runs on every signature reply, and it also resets the reconnect count to 0. That way a window that is failing asks again without an ever longer pause. Tests should cover three things. First, a private slot with the camera failing sends one opmic with mictype=2, its window closes, and no relink is attempted. Second, repeated signature replies zero the count. Third, the link test gets MIC_LINK_DEVICE_FAILED with a count of 0.